The check that refuses an input file which is the log file identifies the log a second time, after the input has been opened. Both the console muting and this check should work from one identity of the log as it stood at the start of the run, so that the two always agree.

Right now `run` calls `platform::identify(log_name)` once to mute the console on the existing log. After opening the input it calls it again inside the `same_file` comparison. Between those two calls the arguments are taken and the input is opened, so the log could in principle be replaced, created or removed. The mute and the same-file refusal could then be judging two different files. The comment already says the input is opened before the log is created precisely so this comparison sees the pre-existing log. The identity taken at the top is the one that matters, and asking the filesystem twice only adds a window and a redundant call.

I'll keep the first result in a `const std::optional<platform::FileId> old_log_id` and pass it both to `mute_console_on` and to `same_file`. An empty optional still flows through both the same way the fresh call's result did. The output name's identification doesn't need the same treatment, since it isn't compared again here. A test should open the log itself as input and still get the `same_file_failure(kLogName)` report.